The date labels under the focus time chart don't line up with the bars they name. Each label starts just right of the line where its day begins, so it sits off to the side of that day's bar. On a month or a long custom range with narrow days, it can look as if it belongs to the next day. Each label should sit centred under its own day's bar, for a week, a month or a custom range. At either end of the chart, a label should move inward only as far as it needs to stay whole, and it should never run into the minute labels to the right of the plot.

Right now FocusTimeChart::paintEvent draws a tick line at the rounded x of the day's start and places the label at min(x + 2, plot.right() - width). The label is anchored to the day boundary, not to the bar. FocusChartGeometry::bar meanwhile centres each bar halfway between x(dayStart) and x(dayEnd). The two layouts use different reference points, and that is why the labels drift off their bars. The gap shows most when days are wide, as in a week, where a label hugs the left edge of an 80-pixel slot.

Rather than recompute the centre inline in paintEvent, I'll give the geometry a barCentre(dayStart, dayEnd) and have bar() use it too. Bars and labels then share one definition, and I can test it without painting. Next to it goes dateLabelLeft(dayStart, dayEnd, labelWidth). It centres the label on barCentre, caps the label's right edge at plot().right(), because the lowest minute label sits beyond that, and floors its left edge at bounds.left(). The floor is the bounds' leading edge, not the plot's, so a first-day label can use the margin. The min is applied before the max, so if a label were too wide for the space, the left edge would win. paintEvent then calls it with tick.value and tick.value + kDay, and the tick line stays where the day starts.

The edge cases are the first and last days when days are narrower than their labels. In a 30-day month, a 36-wide label on day 0 would start left of the bounds, and one on day 29 would pass the plot's right edge. Both must clamp. In a week, the first and last labels fit centred and must not move. A chart whose bounds start at 10 checks that the floor follows bounds.left() and not zero.

The geometry test should give a table of week, month and 60-day cases. For each it should check the exact left edge, that barCentre matches the centre of bar(), that centred cases really sit under the bar, and that every label stays within the bounds' left and the plot's right. A painted test should also render the chart and check that each label's ink is balanced about the bar's middle, skipping the labels that had to be clamped.